The benchmark for loading and printing a profile still builds the main window the old way, through the MFC-style dialog class. It creates the dialog from a resource id, finds controls by IDC numbers, casts their window handles to reach the Qt widget, and sets up an application object in main. The main window is becoming a plain Qt widget with named controls, and the profile count now lives in the profile data. Once that happens the benchmark no longer builds. It should keep measuring the same two commands against the new window, with the same checks on the result.

Today the bench defines a BenchDlg subclass of CProfilDlg. Its only job is to lift OnLaden and OnDrucken into public reach. Each measurement creates the dialog with Create(IDD_PROFIL), then clicks the "Selig" radio button. It does that by taking GetDlgItem(IDC_SELIG), reading its m_hWnd and casting that to a QAbstractButton. main builds a CProfilApp before QApplication exists. The check after loading reads m_nAnzahl for the 198 points and counts 199 rows in the data window's list.

The main window is moving to a Qt widget, Profilfenster, which is shown with Zeigen(). Its controls are found by object name, as the test fixtures now do with findChild on names like "selig", "laden" and "datenZeigen". So the bench has to follow. I build a Profilfenster directly and call Zeigen(). Klick changes to take the window and a control name, and it clicks the QAbstractButton found by findChild. The point count is read as m_profil.anzahl. The list check against m_daten->liste stays as it is. I drop the BenchDlg subclass and call OnLaden and OnDrucken on the window itself. That only works if the new class leaves those handlers reachable from outside, and I still need to check that in its header. In main, CProfilApp gives way to ProgrammNamenSetzen() from app/start.h. I am assuming that call covers what the bench needs from the application object, mainly the names the settings use, and it still runs before QApplication is made.

I choose lookup by object name over keeping an id table. The tests already address controls by name, so the bench and the tests find controls the same way. There is one edge case. If the name is wrong, findChild returns null and the click crashes instead of failing cleanly. The tests' W() helper guards against this with EXPECT_NE. For a bench a crash at setup is acceptable, and the name "selig" matches what the tests use. While I'm here I also sort the QListWidget include into place.

The bench has to keep meaning the same thing. OnLaden runs with the Beantworter typing the path to naca0012_198.dat. It must still end with 198 points and 199 list rows, otherwise it reports "Datei nicht geladen". Printing still loads that same file first. The paint of m_bild is still what the measurement waits for.